Agent and perch identities are being moved off plain strings, so that functions such as compose_passive_context take a typed id. The test files still pass raw literals like "alice", which no longer compiles against the new signatures. The tests, including the passive-context test, need to be updated so they build and keep checking exactly the same behaviour as before. The suite has to keep guarding these code paths while the identity types change underneath it.

The passive-context test calls compose_passive_context with the literal "alice" five times. It checks an empty result when no alarm file exists, for a non-JSON file, for an object instead of a list, and for an empty list. It then checks that a mixed list yields the OUTSTANDING_PULSES block with the future alarm and the file path. Once the function takes a typed agent id, a string literal probably no longer converts implicitly, so every call site has to build the id explicitly. Each call will wrap the name with testing::agent_id from a shared support/ids.hpp header, which I include here. I prefer that to a local helper or a test-only overload. Other test files are being converted the same way, so one helper keeps them consistent. Keeping construction in one place also means a change to how ids are validated touches only that header.

I leave the path built from pulse_dir() / "alice.json" as a plain string, because it names a file, not an identity. The test still needs the id's name to map to that same file, otherwise the "File path:" assertion fails. Nothing else changes: same inputs, same times, same expected substrings. That way the test keeps pinning the strict parsing, where anything other than a list of alarms gives an empty string, and the filtering that shows only alarms still to come, in file order.